The send manager builds a fresh msg_store MessageManager or NmsManager every time it sends through the phone, over NMS, or marks a message read. The same thing happens in the app-control parser, the send flow and the conversation address loader. Each of these classes should use one message store that it is given, so that it stops creating ad-hoc managers and can be pointed at a fake store in tests.

Right now MCSendMgr::_sendThroughPhone declares a local msg_store::MessageManager for phone sends and a local msg_store::NmsManager for NMS sends. _sendReadReport builds a temporary MessageManager just to call readMessage. The send flow (deleteMessage, getMessage), the app-control parser (getMessage) and MCommonConvAddr (ThreadManager::getAddress) follow the same pattern. Because each call constructs its own manager, the classes are tied to the real backend, and any state or setup cost is paid on every call. I want the managers to come from a single _store member that groups messages, nms and threads. Call sites can then bind a reference, such as _store.messages or _store.nms, and the msg_store header includes can leave this file. How _store gets into MCSendMgr still needs a look, probably through the constructor. I prefer that to a global singleton because a test can pass its own store.

One side effect: calling through a member that is not const means const methods like _loadStoredMessage and _lastSendFailed lose their const qualifier. The manager methods are probably non-const, so their declarations in the headers must change to match. Behaviour should not change. The sendMMS/sendSMS argument lists stay the same, and so does the early return in _sendReadReport, which is guarded by readRequest, msgId and takeFirst(READ_REPORTED). A test should inject a fake store and check three things: PHONE routes to messages.sendSMS or sendMMS with the sim index, other paths go to nms, and readMessage runs only once per message.